The simulated network tells callers how many devices it runs but not which CANopen node each one is. Now that the option list can leave nodes out, such as the module's own ID, code that works with device i cannot tell which node it is addressing.

Today SimulatedNetwork keeps its devices in devices_, built in the constructor from the configured node list. Callers get only deviceCount() and withDevice(i). That was enough while the device list was fixed. The running slot, though, now removes its own node ID from options.devices before building the network, so the position of a device no longer matches a known node ID. Anything that wants to declare PDOs for a simulated node, point a master at it, or pick a device by node has to guess.

The constructor already has nodeId in hand when it pushes each piece. So I record it in a nodeIds_ vector in the same loop, which keeps it the same length and order as devices_, and expose it as a const reference. I keep it as its own vector rather than putting it inside the Piece, so the Piece stays as it is. A test should remove one node from the options and check that nodeIds() lists exactly the others, in order, with one entry per device.